When a memory card or USB stick has a destroyed boot sector, we can't recover its files. This is the common "card asks to be formatted" case, where the sector is zeroed, filled with garbage, or overwritten with something that looks like a partition table. The volume's FATs, root folder and files are all still intact. Volume Recovery should bring back every file at its folder and name in that case, whether or not FAT32's backup boot sector survives. That should hold for FAT16 and FAT32, for partitioned cards, for unpartitioned sticks, and for drive-letter volumes. Deleted Recovery should work wherever FAT32's backup still stands.

Today the FAT inspector works out the layout in two ways. It first tries the directories, then falls back to the boot record. When the boot sector and its FAT32 copy are both gone, the boot record gives nothing. The volume finder's content search does notice the two FAT copies side by side, and it then writes a partial geometry. That geometry has the bytes per sector, the FAT width, two FATs, the FAT offset and size, and for FAT32 the data offset. It has no cluster size and no root cluster, and the copies are not kept, so nothing downstream can rebuild the volume from them.

The other side of the work derives the full layout from the two FATs and gives the inspector a third fallback that uses it. That side reads the root behind the FATs and checks the clusters and chains it names against the cluster size. My job in this test file is to pin that down across the cases a real card presents. I don't want a single synthetic case.

I'll add a way to destroy the boot sector of a volume that starts at a given device sector, in three ways. The first zeroes it. The second fills it with bytes from a fixed-seed linear congruential generator, so the row is reproducible. The third writes an MBR-like sector with one FAT32 entry at 2048 and the 0x55AA signature. That last one matters because a naive reader would take it for a partition table and go looking at sector 2048. A flag chooses whether FAT32's backup at sectors start+6 through start+8 survives; without it those three sectors are zeroed too. FAT16 has no backup, so zeroing there just hits whatever sits there. The fixtures, made by make_fat_boot.sh, should lay those sectors out so that this is harmless. I should check that.

A row builder produces the Deleted and Volume Recovery rows for each case. Passing -1 for the deleted count skips the Deleted Recovery row. Each row can also mark that the image should be presented as a drive-letter volume. That needs the damage runner to honour a `letter` field on the row, giving an empty disk list, `KESTRUM_VOLUMES` set to "E=" plus the image, and choosing the DT_LETTER_VOLUME device. The row struct needs that field too; it probably lives in the shared header next to `overwritten` and `sectorSize`.

Here are the expectations. Volume Recovery must return every file at its folder and name, with 0 elsewhere, in every row. The counts are 22 for the camera card, 12 for flat, and 10 for one or two folders. The camera card is DCIM/100CANON with 8 deleted photos. Deleted Recovery gives 8 when FAT32's backup stands and 0 when it doesn't, because without a readable boot there is no volume to list deleted entries from. FAT16 gives 0, and so do the FAT32 stick rows without backup. The flat and one-folder FAT32 cards with backup give 2.

The grid varies one axis at a time. There are all three damage kinds on the camera card at FAT32 offset 8192 and FAT16 offset 2048. There are flat and one-folder trees on FAT32 and one- and two-folder trees on FAT16, at 2048 and, for the FAT16 one-folder card, 8192. Finally there are sticks at sector 0, as a disk and as a letter, plus one random-damage stick seen as a letter. That should show that the answer doesn't depend on how the volume is exposed. The file-level checksum check in every row still catches wrong bytes, and that is what proves the cluster size was recovered correctly rather than just guessed.